Several things in the live game go wrong during a show. A presenter clicker's "back" button currently does the same as "next", so a stray press can judge a group. Keys pressed while the moderator window has focus do nothing on the board, and the moderator cannot take back a judgement with Ctrl+Z. A game that has already ended is offered again for resuming at the next start. A group name typed after the last judgement is missing when the game is resumed. The board should behave predictably from either window, and a resumed game should be exactly as it was left.

Right now `frm_WQZ::keyPressEvent` hands every key to `QMainWindow` in three cases: when no question is open, when `Risiko` has focus, or when Ctrl or Alt is held. Otherwise it maps Space, A, R and F to the clock, reveal and judge steps, and sends both PageDown and PageUp to `advanceStep`. A clicker's "back" therefore moves the question forward and can end up judging it. Those bindings also live only in the board's own event handler, so a press in the moderator window never reaches them. Ctrl+Z is swallowed by the early return that lets every Ctrl key through.

I want to pull the mapping out into a function that takes a key event and reports whether it was consumed, say `moderatorKey`. The board calls it unless the stake field has focus. The moderator window calls the same function, so both windows share one set of bindings and cannot drift apart. Inside it, Alt is never ours. Ctrl+Z undoes the last judgement whether or not a question is open; every other Ctrl combination passes through. The plain keys only count while a question is open. PageDown advances. PageUp is consumed and does nothing, so it cannot fall through to some default handling that moves or judges.

Saving needs a second look. `afterJudgement` saves, but renaming a group through `Beschriftung` afterwards probably does not. A name given after the last judgement is then lost on resume, so the rename should save as well. A game that reaches the winner screen should not leave an autosave behind to be offered at the next start. That means either deleting the save when `SiegerFenster` appears, or refusing to offer a finished state; I'll check which fits how `savedGamePath` is read.

Starting a new game through `S_Neu` probably begins the wall's build-up again. Tests that open a field right after a new game must then call `finishBuildUp` first. That is a fixture adjustment and not a change in what is being tested.

The tests should pin down the following. PageUp on an open answer leaves `FragFeld` visible and the score at 0, and a following PageDown judges it to 20. In the moderator window, the undo button brings the question back for group 1. PageUp, R, Ctrl+Z and F pressed there act on the board: the score goes to 60 and back to 0, and the turn passes to group 2. A game ended with every other field hidden and a joker judged right leaves no message offering a resume. A name set on group 2 after the last judgement survives into the resumed window.